Planning media and finding the best combination judge fit by each file's size in rounded kilobytes, not by its real byte count. The result can be wrong both ways. A set can look like it fits and still overflow the medium in bytes, such as three 239,094-byte files on a 700 KB medium. A set that really fits can be refused, such as a file one byte short of 700 KB. Every planned medium and every best combination should truly stay below the capacity in bytes, and nothing that fits in bytes should be turned away because of rounding.

Today BestCombination works against a limit of capacity minus one, counted in the same kilobyte units the table shows. The table's kilobytes are probably rounded, which breaks in two directions. A 511-byte file probably counts as nothing, and 239,094 bytes counts as about 233 KB. Sets of such files pass the kilobyte check and still go over capacity times 1024 bytes. A file of 700×1024−1 bytes reads as 700 KB and fails a limit of 699, though it fits in bytes. The planner likely shares this counting, so its media can overflow in the same way.

The fix is to count in bytes: the limit becomes capacity×1024−1 and the sizes are the table's bytes. The search code already divides sizes by their greatest common divisor before the bitset or branch-and-bound work. I keep that, but it breaks down when byte sizes share no divisor and the limit over that divisor exceeds kBitsetLimit. In that case, unless the divisor is already a multiple of 1024, I round each size up to whole kilobytes and then divide by the common divisor of those. Rounding up, never to nearest, means any set that fits in those units also fits in bytes. The cost is that a set that would fit by a few bytes may be missed. I think that beats dropping to nearest-kilobyte rounding again, which can overflow a medium. BestTableRow no longer needs to report a total through an out-parameter, because the total in kilobytes means nothing now.

BestCombination also gains a set of rows to leave out, and PlanMedia gets a matching new argument ahead of its control. Every caller has to be updated. The existing cancellation test passes an empty value there, and other callers still need checking. The plan window's move and split paths are changing around this too, and those changes should stay consistent with the byte-based plan.

Edge cases: a zero-byte file must not break the common-divisor step, so the divisor is clamped to at least 1. A set whose bytes equal capacity×1024 exactly does not fit, because fitting means staying strictly below. The 700×1024−1 file plus a 1-byte file therefore needs two media, while a zero-byte file can join either.

The test builds tables from exact byte sizes and runs PlanMedia at a given capacity. It checks the media count, that every medium's bytes stay below capacity×1024, and that the media together hold as many rows as there are files. It also checks that BestCombination's rows fit in bytes and, where the answer is known, that they reach the expected byte total. The cases are 699 KB with three 511-byte files (two of them fit), three 239,094-byte files (two fit), 1,000 files of 1,535 bytes (466 per medium, three media), and the one-byte-short file. One more case lies past the bitset with sizes off whole kilobytes. There it asserts only that the best set fits, since rounding up may miss the exact optimum.